The certificate details shown in trust questions are built twice. The FTP exchange code builds its own text, and the SQL connection code keeps a separate copy that borrows the FTP translation context. The locale used for certificate dates also lives in the exchange code instead of the translation layer. One shared way to show certificate details and the program-language locale is wanted, so the two questions cannot drift apart.

Right now the SQL connection file has its own static certificateDetails. It calls QCoreApplication::translate with the "Routinen_TNG_ExchangeU" context to reuse the FTP wording of subject, issuer, validity and SHA-256 fingerprint. The FTP trust path in the exchange code builds the same string inline with tr(). Both get their dates from certificateExpiryText together with a programLocale() that is declared in the exchange header and works out a QLocale from zel::Translation::programLanguage(). The SQL copy only matches because the string and context happen to be repeated by hand, and programLocale sits in FTP-specific code even though it is about the program's language.

I'll make certificateDetails a public function in the exchange module, using its own tr() so the existing translations still apply. The FTP path will call it, and the SQL file will drop its local copy and use the shared one. I'll move the locale to zel::Translation::programLocale(), remove the exchange declaration and definition, and include platform/Translation.h wherever it is called now. That covers the sqlConnectFailure expiry message, and the FTP tests too. The new function still needs adding to Translation. The existing FTP tests compare expiry text built with that locale, so they should keep passing once they are pointed at the new call. A check that the SQL question shows the same detail text as the FTP one would be worth adding.